The error-message constants in the msg catalogue are becoming their own typed values instead of plain strings. They no longer convert silently wherever a string is expected. The three STOPRUN calls in this file (in TimeDataFilter, SETKUSE and GETKUSE) still pass those constants as if they were strings. They need to hand over the message text explicitly so the file builds again and the abort messages stay exactly as they are.

Each guard here stops the run on an internal logic error. TimeDataFilter checks that mode is between 0 and 4. SETKUSE checks that nmax is at least 2. GETKUSE checks that lower_bound found a position in kuse. Each one calls STOPRUN with code 1 and a msg constant: LOGIC_TIME_DATA_FILTER, LOGIC_SETKUSE or LOGIC_GETKUSE. The catalogue entries now carry a typed wrapper. Elsewhere it is used the same way, for example grid_error takes a core::ErrorText head, and callers across the project reach the string through .text(). So I add .text() at each of these three calls.

The other route would be a STOPRUN overload that takes the wrapper directly. That would bring back the implicit mixing the typing is meant to stop, and every other call site is already being converted the same way. So I keep these calls in line with them. The conditions and the exit code stay as they are; only how the message is passed changes. A test should trigger each guard: mode 5 or -1 for TimeDataFilter, nmax of 1 with the full path skipped for SETKUSE, and an i above every entry for GETKUSE. It should then check that the stop text matches the catalogue entry word for word.